A message whose Message-ID is long gets a stored name of the full 255 bytes a file name may have. Its page is then written through a temporary name that is longer, so the page can never be created. Identifiers that are alike up to the cut can also end up with one name, and a UTF-8 identifier can be cut in the middle of a character. Separately, an attachment can be saved under a name the box uses or will use: a later message's page, summary.htm, a lock or counter file, a dot file, or a message file. Saving it there overwrites that file or blocks it. Stored names should always leave room for their page's temporary name, stay distinct and end on whole characters. Attachments should never take a name the box reserves, whatever its case or trailing dots.

Today StoredName builds "datekey_identifier[_NNN].ext", replaces every character a file name may not hold with "_", and shortens the identifier so the whole name fits kMaxFileName, which is 255. That is enough for the message file itself, but not for the files named after it. The page, header and list files are written by replacing a file through a temporary name of the form ".<name>.XXXXXX", which adds 8 bytes. A 255-byte stored name therefore yields a page whose temporary name overflows the file system limit, and the message never gets its page.

The limit I shorten to should come from the code that makes the temporary names, not be worked out again here. I plan to define kMaxStoredName as the replacing-file limit, kMaxReplacedName, and to point kMaxFileName at the platform's name limit. The header then states in one place why the two differ. The StoredName test that checked sizes against kMaxFileName now has to check them against kMaxStoredName. The "_002.eml" suffix still has to land at the end of the shortened name, and the short cases such as "k_id_1000.eml" must stay the same.

Cutting the identifier brings two further problems. First, two identifiers that share the first few hundred bytes would collapse into one name. So a shortened identifier should carry a '~' and a mark taken from the whole identifier. Identifiers that differ only after the cut then get different names, and the same identifier always gives the same name. Second, the cut must fall between UTF-8 characters. A name ending in half a kanji is not valid text, and other tools would show it badly. The result must also still match the stored-name shape (HasStoredNameShape), so the rest of the box still treats it as a message. The test loops over identifier lengths of 200, 229, 232, 240, 300 and 1000. The values 229 and 232 sit right around the point where cutting starts. For each one the test checks that name.size() + 8 fits kMaxFileName and that the name still starts with the key and the identifier.

The second need is a question attachments can ask: is this name one the box owns, now or later? A page for a message that has not arrived yet is still "datekey_id.htm", and an attachment saved under that name would be served in place of the real page. The predicate IsReservedBoxName should match the stored-name shape with any of .htm, .eml, .hdr and .lst, in any case and with trailing dots or spaces. It should match loose keys too: a date with no time, the key of an empty Date, an unknown month, NO_DATE, and Shift-JIS bytes. It should also match dotted part names such as ".1.2.htm". On top of that come the fixed files (summary.htm, Counter.dat, user.lock, password.dat), every dot file, the empty name, anything ending in .eml, and, through an optional second argument, the box's own message pattern.

It must not be so broad that it takes ordinary attachment names. A .txt after a stored-looking name, a hyphen in place of the underscore, image001.png, 20240115.htm, report.htm, summary.html, Shift-JIS names and counter.dat.txt all stay allowed. The table in the test pins both sides of that line, including "x.msg", which is reserved only when "*.msg" is passed in.

Other code has to change with this. The part-file writer should refuse reserved names and keep long part names under its own limit. The generator probably moves a conflicting attachment to a name with ".txt" added. Those parts are covered by their own tests, and I still need to look at how each of them calls the predicate.